The program options page for the rights of new profiles shows the wrong level when the database has no stored value or an unusable one, such as "7": the list jumps to the last entry, Administrator. The database itself applies level 1 in that case. The page should show the level that really applies and tell the user that the database names no level, so nobody is misled about what new profiles get.

Today `firstInitialize` reads the `NewProfiles` parameter and passes its text to `NewProfilesPosition`. That function looks the trimmed text up in the list "-1" through "3" and falls back to position 4 for anything else. A missing row or a value like "7" therefore selects the Administrator entry, while `clsDatabase::NewProfilesRights()` resolves the same situation to 1. I could change the fallback to 2, but that would copy the store's rule into the UI a second time. So I make `NewProfilesPosition` return `NewProfilesLevelOf(value) + 1` and take the level from the same parsing the database uses. The page then can't drift from the stored behaviour.

The page also needs to say when it is showing a default. I keep the bool that `clsParameter::Init` returns as "stored". I count the value as valid only if it is stored and the position maps back, through `NewProfilesValue`, to exactly the trimmed text. When it is not valid, a word-wrapped label under the combo box shows message 10, filled with the current entry's text. When the value is valid, the label is hidden and empty. Leading or trailing spaces still count as valid because the comparison trims. Any other spelling that the store might accept but that does not map back to the same text probably shows the note, which is acceptable. Tests should set "7", then delete the row. In both cases they check that index 2 is selected, the note is visible, and `NewProfilesRights()` returns 1. With "3" stored, index 4 is selected and the note is hidden.